When the orderly end's wait for the module's tasks gives up while some are still running, nothing says which tasks those are. Each task still under way should be named in the message file, one line per task, so that a slow or stuck end can be diagnosed.

AguardaTarefasModulo(timeout) returns how many module tasks are still running once its wait ends. The caller learns the count, but no task's identity. The end of main is being reworked around closed, not freed, queues. A task that outlives the wait is exactly the case worth explaining in the log, so a count alone is not enough. I add DizTarefasModulo, which takes a prefix. It writes one message line per running task, starting with the prefix, then ": tarefa ", then whatever identifies the task. It returns the same count. Keeping it separate from the wait means a caller can wait first and report second, and the existing wait stays as it is.

The test belongs in TheEndWaitsForTheModulesTasksUnderWay. There, one task is held on a promise, so AguardaTarefasModulo(0) gives 1. Inside a SinkRecording scope I check that DizTarefasModulo returns 1. I also check that exactly one message was recorded and that it begins with the prefix followed by ": tarefa ". I don't fix the rest of the line, since the task's identifier may vary. After the task is released, the existing 60000 ms wait should return 0.